The public key block functions — making a block from a stored file, reading a block out of text, and reading a key file for display — each take a message sink and show their own error boxes ("Key load error!", "Start of the open key is not found!", and so on) before returning a failure. That ties pure parsing and checking to the UI and makes them awkward to call quietly or to test. The failure each returns should carry its user-facing message instead, so the caller decides when and whether to show it. Import still has to ask the overwrite question, so it keeps its sink.

Today `MakePublicKeyBlockFromFile`, `ReadPublicKeyBlock` and `ReadKeyFileForDisplay` take a `MessageSink&` only so they can call `messages.Show(...)` with a fixed message and box kind just before returning an error. `ReadPublicKeyBlock` does this in three places: start marker missing, end marker missing, and, through its `corrupted` lambda, a body that fails to decode. `ImportPublicKeyBlock` forwards its sink into `ReadPublicKeyBlock` and shows "Public key creation error!" itself when writing fails. So the message and the error are produced in two separate steps, and a caller that wants to retry, combine or suppress messages cannot.

The error type can already hold a message. `MakeError` takes an `Msg`, a `BoxKind`, arguments and a detail string, and `Error(...).Then(msg, kind)` appends a follow-up message to an existing error. I'm using these directly. Where a lower-level failure already exists, such as a read error or a decode error from `DecodePublicKeyFile`, I keep it and chain "Key load error!" after it with `Then`, rather than replacing it. That keeps the underlying cause together with what the user sees. The signature code is moving the same way, with `ReadSignatureBlock`, `SignText` and `VerifySignedText` losing their sinks, so the two paths stay consistent.

`ImportPublicKeyBlock` keeps its sink, because the "This public key is exists. Overwrite it?" confirmation really is interactive. The comment should now say that this question is the only thing it asks through `messages`. Its errors carry either the creation error or whatever `ReadPublicKeyBlock` produced. Box kinds must stay as they were: Error throughout this file. The `corrupted` lambda no longer captures anything. Every caller of these functions, whether in the UI layer or elsewhere, now has to show the carried messages itself, or users will silently stop seeing them. Each of those call sites needs a look.

Tests should pin down the following. A text without the start line fails with NotFound and carries `PublicKeyStartNotFound`. A text with a start line but no end line carries `PublicKeyEndNotFound`. A non-Base64 body carries `PublicKeyCorrupted` with Corrupted. A bad stored file makes `MakePublicKeyBlockFromFile` fail with the original cause followed by `KeyLoadError`. A write failure on import carries `PublicKeyCreationError`. None of these should touch a sink.